Text formatting and case folding are each done in several places that can drift apart. The string formatters build their own text while the history browser counts column widths with separate length code. The store keeps a private name fold, and the reg command matches HKLM/HKCU with a locale-dependent uppercase compare. Each rule should live in one place, with one shared ASCII-only fold for the program's own words. There should also be a date string from a bare year, month and day, so widths, lookups and output always agree.

Today FormatMoneyAs, FormatConnTime, FormatDuration, FormatStampDate and FormatStampTime each glue std::to_string pieces together. The header describes their rules in a comment about truncating division. Meanwhile ConnectionRows guesses the same widths with its own NumberLength and StampLength helpers. For the fee column it adds the digit counts of r.Fee / 100 and r.Fee % 100, which leaves out the unit text entirely. The two copies of a rule are bound to disagree. The writers in TextPut.h put the text into a buffer, so I make every Format function a thin wrapper over them and let ConnectionRows measure what a writer puts. The header comment then points to TextPut.h for the rules instead of restating them. A 48-byte buffer is enough for the fixed formats. FormatMoneyAs takes an arbitrary unit, so its buffer grows by unit.size(). I also add FormatDate for a year, month and day that come without a TStamp.

The store's Fold moves to the common text code as FoldCase, unchanged: an ASCII fast path, then QString::toCaseFolded. It must fold exactly as before, or the store stops finding names it already saved. Text.cpp now needs QString, so the common library's Qt dependency probably needs a look. SameWord in the reg command passes bytes through std::toupper, which depends on the locale. I replace it with a constexpr SameFoldedAscii that lowers only A–Z and leaves every other byte as it is.

Tests should pin down four things. FoldCase must give the old results on ASCII and non-ASCII names. SameFoldedAscii must treat "hklm" and "HKLM" as equal and return false on a length mismatch. FormatDate(1999, 7, 4) must give "1999/7/4". Each column length in the browser must equal the length of the string actually formatted.